On a first install into a directory, the install record holds an entry for every file put in place, and all of these entries stay in memory until the record is saved at the end. An archive set with very many files makes that memory grow with the file count. What's wanted is for a first install to write each file's entry to the record on disk as the file is put in place, so nothing is kept in memory per file. The record must still appear whole or not at all: a failed or abandoned write leaves the old file untouched and no temporary behind.

Right now RecordStore::write_whole does everything in one call. It makes the state directory, opens a temporary beside the target named after the pid with O_NOFOLLOW, and hands a sink to a fill callback. The sink gathers text into blocks of kRecordBlockSize and writes them out, and the first failed write marks the file failed. After that it fsyncs, closes, renames over the path and syncs the directory. Because fill is a callback, the whole text has to be producible inside that single call. For the record, that means the record must already exist in memory, files and all, by the time save runs. That is the cause of the per-file memory.

I want to turn that sequence into an object whose lifetime spans the install: a RecordFileWriter with open, put, commit, plus a destructor that unlinks the temporary if the fd is still held. The block buffering and the first-failure-wins flag move into members, and write_whole keeps its signature as a thin wrapper. That keeps save and the other callers of write_whole unchanged in behaviour, and the durability steps stay in one place. Adding a second streaming path inside write_whole, or teaching the fill callback to pull files lazily, would fork that logic or keep the caller blocked in a single call. RecordStore gets open_writer, which opens the writer on record_path(directory), so callers never learn where the record lives.

Edge cases matter here. On commit failure the fd may already be released or closed, so I reset it before unlinking. Otherwise the destructor would unlink a second time or hold a stale descriptor. An uncommitted writer, say after an error or an exception mid-install, must leave no temporary behind, and the destructor handles that by keying off fd_.valid(). Also, commit must not unlink once the rename has succeeded, even if the later directory sync fails. In that case it just reports why.

RecordKeeping needs to change too. It gets the writer, a count of files added, and a failed flag. add_file opens the writer lazily at the first file and writes the opening brace and the start of the files array, then one line per file. save closes the array, appends the remaining members and commits. may_add_files limits this to a first install with no prior record. If opening fails, add_file returns false and the caller keeps the file in memory instead. Tests should check that a streamed record loads back equal to one saved whole, that the separators are right for one file and for many, that an abandoned writer leaves neither the temporary nor a changed record, and that falling back after an open failure still saves.